The simulator's game records cover only finished games. When a game hits the move cap, which can happen because the rules allow an endless round of bouts, it is not written to the record. That makes the stopped games, usually the most interesting ones, impossible to replay. A replay also checks only the moves, not how the game ended.

I want every game in a record, finished or stopped, with a line saying how it ended: the loser, a draw, or unfinished. A replay should check every move and that end. A stopped game should replay exactly up to the point where it was stopped.

Today the simulator appends each move to GameMoves and writes a record only when a game finishes. A game still running after MaxMoves is stopped and never reaches that path, so nothing about it lands in the record file. On replay, Options.Expected is a plain vector of moves. It can catch a different move, or a game that ends early or late, but not a different loser or a draw where a loss was recorded. MoveCount is also bumped at the very top of MoveMade, before the early return on a violation, so its meaning near a stop is fuzzy. I want it to mean exactly the number of the last counted move, the one the trace, the record and every message name.

The record format needs an end. I'll write the moves followed by an "end: " line carrying a TGameEnd, which includes Unfinished. The replay side then needs that end too, so Expected becomes a TRecordedGame holding the arguments, the moves and the end. The record types belong in their own header, untRecord.h, with the reading function, since the replay command line code needs them without the whole simulator. That means moving TRecordedGame and ReadRecord out of this header.

Stopping needs its own state. I'll add a Stopped flag so that once a game is cut off, later state changes and moves are neither recorded, compared nor counted. A Recorded flag will make sure each game is written exactly once. Run writes an Unfinished record after CardGame.Finish for any game not yet recorded. The stop rule becomes precise. During normal play, a move arriving when MoveCount already equals MaxMoves stops the game, and that move does not count. During the replay of an unfinished record, the cut comes at the first move past the recorded moves, and MaxMoves does not apply. A replayed game keeps the recorded length as its limit, so the record's game line should leave out --max-moves. Hence ReplayArguments takes a withCap flag and also drops the cap whenever Expected is set. Stop takes a notice flag because a replay stopping where its record ends is expected, not worth a printed notice. A small Replaying() helper replaces the repeated check that Expected is set and this is the first game.

Comparing ends needs its own CompareEnd. A finished game whose record says unfinished, or a different loser, or a draw against a loss, must break the run like a broken rule. That lines up with the tool's exit codes, which now distinguish a replay that differs from a bad record. There is also a new code for a record that cannot be replayed because its decisions depended on time.

One edge case is a game stopped before its deck was shuffled. There is no deck to print yet, so ReplayArguments should return without --deck in that case rather than dump an unset array. Another is Moves in the totals: it should count only moves as recorded, so the move that triggers a stop must not be included. I'll also replace the literal 5000 in ReplayArguments with the default from TSimOptions, so the two cannot drift apart.

Tests should pin down several things. A run with a small MaxMoves should write a record for the stopped game, with exactly MaxMoves moves and an unfinished end. Replaying that record should reproduce the same moves, stop at the same point and succeed without the cap. A record whose end line is altered should make the replay fail. A finished game should still record its loser or draw and replay cleanly.